The benchmark for importing the BDCFF file with 100 object-heavy caves reports a ratio against a reference, but nothing says how much of that ratio is unavoidable. The game's random cave generator has to step through every interior cell of every cave in sequence, so part of the import cost is fixed. A benchmark row should isolate that generator cost against the same reference, so readers can tell how much of the import slowdown is left to reduce.

Right now the file has BM_BdcffImport100ObjectCaves, which times the full import of the hundred-cave file against a baseline: reading the bytes and writing the cells. The random fill is part of that import, and it runs one step per cell inside the border, one after another, for each cave. That sequential work sets a floor that no parser change can get under. I want a second row that uses bench::compareTimes with a reference doing the same job as before: readFileBytes on hundredObjectCavesFile(), then writing x + y into target->cell(0, slot, x, y) for slots 1 through 100 over a 40 by 22 grid, ending with ClobberMemory. The only thing that changes is the measured side, which becomes c64RandomFill alone. Keeping the reference matched means the two ratios can be compared directly.

For the measured side I include formats/bdcff_random.h and call c64RandomFill for seeds 0 through 99 on 40 by 22. I pass a fixed table of four RandomFillEntry pairs and a callback that writes into a flat std::vector of int32 values, followed by DoNotOptimize on its data so the compiler cannot drop the work. I call c64RandomFill directly instead of building a whole cave through the importer, because that would bring back the parsing cost I am trying to leave out. The registration copies the existing pattern: one iteration, manual time, milliseconds. The entry values and seeds are chosen arbitrarily. What matters is that the generator runs across the full interior of 100 caves.